The batch opener that gathers file facts ahead of the writer mixes two ways of opening files in one class, and the io_uring path sits behind compile-time conditionals. I want the one-call-at-a-time opener and the io_uring opener to be separate implementations. The io_uring one should exist only where the build has liburing, and the choice should be made at run time. Setting QUORVANT_NO_IO_URING should force the serial path, so the two can be compared and a misbehaving kernel worked around. The fact gatherer must keep working unchanged with either opener, and its in-order calling rule should be checked rather than just assumed.

Today EntryFactsAhead builds a BatchOpener by value. Each worker creates one on the stack in work(), and the writer keeps a std::optional<BatchOpener> that it fills with emplace(files) the first time it has to gather a chunk itself. BatchOpener is becoming an abstract base with a virtual openAll, and makeBatchOpener(files) returns a std::unique_ptr to whichever opener fits. An abstract class cannot be held in an optional or on the stack, so both places have to hold a unique_ptr. The worker keeps a const unique_ptr from makeBatchOpener and passes *opener to gather(). The writer's member becomes a unique_ptr that stays null until its first gather, which keeps the lazy creation. The header switches its include from optional to memory. gather() already takes a BatchOpener reference, so its body should not need to change.

The constructor currently initialises its members from parameters with the same names, as in files(files) and names(names). That works, but it shadows the members, and inside the initialiser list the chunk count reads the parameter. I rename the parameters to directory, entryNames and what, and have the count use entryNames.size() explicitly.

at() is documented as being called for 0, 1, 2 and so on, in turn. The slot scheme depends on this, because a chunk's slot is handed back once the writer has moved past it. A skipped or repeated index would probably wait on a slot that has already been reused. I add a writerNext counter and a Q_ASSERT_X in at() so that any break in the order shows up in debug builds. Tests should run the same listing through the serial opener and the ring opener and expect identical facts. They should check that QUORVANT_NO_IO_URING forces the serial opener, and that calling at() out of order trips the assertion in a debug build.